The fuzzer's host-side input records are named as "specs" (PayloadSpec, GraphSpec, AnswerSpec and the rest), but they describe what the fuzzer plans to do in a run, not a specification. The naming should say "plan" consistently, so the code reads plainly and matches the `Plan` template parameter already used by the readers and writers.

Today the fuzzing records are GraphSpec, PayloadSpec, AnswerSpec, HeaderSpec, ArgumentSpec, RequestSpec, EventSpec, LoadSpec and StartSpec. The readSpec and writeSpec templates already take `class Plan` and name their local `plan`, and HostFlat::node takes a `GraphNode& plan`. So the code already thinks of these as plans while the type names say spec, and that mismatch is confusing. I am renaming every *Spec type to *Plan, and readSpec/writeSpec to readPlan/writePlan. This is a pure rename with no change to fields, defaults or transfer order, so the byte layout of fuzz inputs stays the same.

In this header, HostFlat's two explicit constructors and the private buildGraph switch to PayloadPlan and GraphPlan. Their definitions and the transfer overloads change with them. Declarations such as readAnswer, and other callers probably elsewhere, still need a look and an update. The rename should be total, with no leftover aliases. The check is that everything compiles and that existing corpora still decode and replay the same.